When the download manager's process ends before a download's file is recorded in the index or deleted, that file stays in the downloads folder forever, and nothing ever cleans it up. The next start should remove such leftovers. It must only remove files it can prove that ended run made. A file the index names has to stay. So does a name that now holds a different file, a file with a second name, a user's own file, and anything belonging to a run that is still going in the same folder.

Today, when a task fails, the manager deletes the task's file only if it lies in the download folder and no index entry names it. That cleanup lives inside the running process. If the run dies between creating a file and recording or removing it, no later start knows the file was ever the manager's. The folder slowly fills with orphans such as dl00000001.php. Other code may share the folder with a run that is still alive, and a user may drop files there too.

I don't want to settle orphans by name. A pattern like dlNNNNNNNN.ext proves nothing: the name may now hold another file, or the user may have made it. So each file the manager makes is first written into a per-run claims file, "cachefile.claims." followed by 16 hex digits. Each line holds the device, the inode and the name. The claims file is created exclusively and flock-ed before anything is written to it. At start, SettleClaims looks at every claims file whose lock is free. For each line, it removes the named file only if no index entry names it and the name still resolves to the same device and inode. Then it drops the claims file. A run that ends normally calls DropClaims. That unlinks its claims file, but only while the path is still its own.

Edge cases shape the test. A claimed file that the index records stays. A name that was renamed over with another file after the claim stays, because its inode differs. A claimed file with a second hard link stays too, so settling has to refuse files with more than one name. An unclaimed file like user.txt stays. A cut-short last line such as "123 45" has to be ignored rather than misparsed. A claims file that another holder keeps locked, simulated with TakeLock on an open descriptor, must be left alone along with everything it claims. Once that lock is released, the next start removes dl00000005.php and its claims file.

The new test, ClaimedFilesOfEndedRunsAreSettled, builds exactly that folder. It computes each line from a real stat. It expects the log line "DownloadManager> removed 1 unfinished download of an earlier run" once, which probably means Create runs the settle step. It then checks the sorted directory listing exactly. It also pins the live side. After one fetch the folder holds one claims file, and after Destroy it holds none. That shows a run's claims go away with it once its files are recorded or removed.

The new feature also has a side effect on tests that already exist. A running manager now leaves a claims file in its folder. FailuresGiveTheirCodes counts every entry except cachefile.txt, so it must also skip names starting with "cachefile.claims.". The FolderFiles helper needs the same filter, and so does the FTP test's file count for refused logins. Without that, tests that expect an empty folder would fail only because of the claims file.

I still need to check whether the download tasks that create files call Claim, and whether the manager calls DropClaims when it shuts down. The last part of the test depends on both. Including FileLock.h in the test and including fcntl.h, sys/stat.h and unistd.h covers the stat, open and close calls it makes.